Calling setMask on a movie clip with an argument that names nothing wipes out the clip's current mask. This happens with an unrelated object, or with a target path that resolves to no clip. Only null or undefined should remove a mask. Anything that isn't a usable clip or text field should leave the existing mask in place. Non-string primitives should be treated as target paths like strings are. Content that probes masks this way currently loses its masking.

Right now SetMask clears the masking flag on any existing clip->mask and clip->text_mask before it even looks at the argument. It then derives the new mask. Any object that is neither a clip nor a TextField, and any string whose ResolveTarget lookup fails, yields null, so the old mask is dropped. The same happens to a string when the clip has no parent. Only IsString values are treated as paths, so a number or boolean also ends up clearing the mask. The cause is the ordering: the reset happens unconditionally, before validation.

I'll classify the argument first and return early, with true, whenever it is unusable, before anything is unset. Objects become a clip mask or a text mask, and any other object is ignored. Nullish values fall through and clear. Every other value is converted with vm.ToString and resolved from clip->parent, and a miss, including the no-parent case, leaves the mask untouched. Tests should cover these cases:
- an unrelated object and a bad path keep the prior mask and its masking flag;
- null clears the mask;
- a numeric path resolves;
- switching between a clip mask and a text mask resets the old flag.